The manager console GUI tests each repeat the same setup. Each one seeds a temporary store, starts a foreground server, builds a ManagerConsole with a notifier, confirmer and trace sink, types the admin logon, and waits for the sheet. Each also copies helpers for screenshot paths, quiet or recording notifiers, and always-yes confirmers, and some copies have drifted apart. The delivery report test is one of these files. Its setup, logon and screenshot code should come from the common test support that the other manager tests use, so that a change to the logon or server setup is made in one place only.

The delivery report test does all of its setup itself. In initTestCase it opens a RegistryStore at dir_/"store.db" inside a scope and seeds client C with GUID, ComputerName and LastUsername. It then starts a test::ForegroundServer on the directory and fills ConsoleOptions.settings with loopback, the server port and a GUID of 32 'f' characters. It builds a ManagerConsole from its own QuietNotifier, YesConfirmer and a TraceOutput over an ostringstream. Finally it types "admin" and "secret" into controls 1502 and 1503, presses Return, and waits up to 10,000 ms for Sheet(). The file also has its own ScreenshotPath, which creates the build's screenshots/manager folder. The other manager tests carry near copies of all of this, and their notifiers and confirmers have already drifted.

I am moving this file onto the shared console fixture header, which the directory pages and large-store tests now include as well. The seeding lambda goes to test::ConsoleServer, which owns the temporary directory and the server, and which calls the lambda with the store path before the server starts. For that reason the lambda must open the store from the path argument and no longer from dir_. The scope that closed the store before the server opened it is now the lambda's body, so the store handle is still released when the lambda returns. dir_ is no longer needed. test::ConsoleUnderTest takes the port, the confirmer and my options, and it probably supplies the notifier, the trace sink and the connection settings. That is why I stop setting options.settings here. I keep report_folder, since the save check reads reports_. test::LogOn replaces the typed logon and the wait, and I wrap it in QVERIFY so that a failed logon still stops initTestCase.

The console no longer belongs to the test. It belongs to the fixture, so console_ becomes a plain pointer taken from fixture_->Console(). Teardown order matters. I clear the pointer, reset the fixture so the console closes while the server is still up, and only then reset the server. That matches the old order, where the console was reset before the server. I declare the members with server_ right after reports_, then confirmer_, then fixture_, so the reverse destruction order stays correct even without cleanupTestCase, and the confirmer outlives the fixture that references it.

The recipient filter compares column 5 against the console's own GUID so that the console's computer does not count as an agent. Since the fixture now picks that GUID, the comparison must use test::kConsoleGuid and not a hard-coded string, or the console's row would leak into the map. I need to confirm that the shared constant is exported under that name and is a std::string or similar that compares cleanly with the toStdString() result.

Both screenshots go through test::SaveConsoleScreenshot, given the sheet widget or the report window and the same names as before, "delivery-report-button" and "delivery-report-live". That keeps the file names under screenshots/manager, if the helper uses the same folder, which I will check. The QDir include goes, along with the local notifier and confirmer structs. The shared YesConfirmer answers true to Ask, as the local one did. The recording version in the other tests also records questions, which does no harm here.

The test's assertions stay as they are. The button click opens the report, the map of agent states excludes the console, the summary begins with "EXERCISE" and contains "1 of 4 reached", and the saved file is id + "-delivery.xls". Passing unchanged is the check that the fixture reproduces the old seeded store, the logon, and the console's recipient identity.